When the back-scroll pane is closed it has no height, yet every appended or dropped row still pushes a scroll bar update. During a message flood each update is a call into the window system, so a hidden pane wastes real time. A closed pane should leave its scroll bar alone. When it gets height again, the bar should be set once and reflect every row that changed in the meantime.

Today UpdateScrollBar copies m_scroll into m_pending.scrollBar whenever m_bScrollBar is set, whatever the client height is. Every Append or DropFirst therefore hands the window layer a scroll bar action, even when m_nClientHeight is zero and nobody can see the bar. I mean to return early when the height is not positive and record that the bar is behind with a new m_bScrollBarStale flag. When the height is positive, the update clears the flag and sets the pending bar as before. OnSize probably already calls UpdateScrollBar once it has recomputed the page, so opening the pane flushes the bar in one action. That OnSize path still needs a look to confirm. I prefer this to suppressing the action at the window layer, because the model knows the height and the tests can check it directly. A ScrollBarStale accessor lets a test observe the deferred state.

The test should keep auto-follow off, as for the back-scroll pane. It fills 30 rows and opens at width 600 with height 0, then alternates Append and DropFirst. It checks that no scroll bar action comes out and that the stale flag is set. Opening to height 300 should produce exactly view.Scroll(), with max 30 and page 21, and clear the flag. While open, each append reaches the bar at once. Closing again should also emit nothing. Reopening at 140 should give max 32 and page 10.